Saving a student whose data runs to thousands of rows is slower than it should be, and the wait window shown during the save does more painting than needed. It should show up and then paint its progress bar only a few times, from empty to full, on every save, not just the first. After the save, the saved student should still end up as the chosen node in the tree, without the tree being searched again.

Today `WaitWindowShown` shows `FWait` and then forces an immediate `repaint()`. That adds a synchronous paint of whatever the bar held, on top of the paints the bar does for itself when its position changes. I'm dropping the forced repaint and keeping `show()`. Alongside this, the progress bar gets a `text()` that stays empty while the text is hidden, so Qt stops formatting a percentage on every step, and the form builds its list of stored components once instead of rescanning every component on each clear and collect. After saving, `SaveStudentData` calls `ShowSavedStudent(table)` and then `KeepStudentSelected(table)`. The second call probably looks the node up by table name all over again, even though `ShowSavedStudent` has just found or moved that node. So I'm making `ShowSavedStudent` return the node and passing it straight to `ShowSelected`.

Every return path needs care. When the node or the list entry is missing, the list is read again and I return a fresh `FindDocumentNode` lookup. That can be null if the reread list lacks the table, so `ShowSelected` must cope with null, which still needs a look. When the label is unchanged I return the node as it is, and after a move I return the reinserted node. The header comment has to say what is returned. A test should save twice and check that, from the first paint at 0, the bar paints only at each quarter and ends full.